A ping run over thousands of hosts currently opens one ICMP socket per pinger. Large runs therefore hold that many descriptors and can hit process limits. Each listen cycle also walks every pinger to read its own socket. We want the manager's pingers to share a bounded set of sockets, so that a run's socket count stays capped no matter how many hosts it covers. Separately, there is no way to ask for a fixed number of echo requests per pinger. Users want to set that count, with zero keeping today's behaviour of pinging until the run stops.

Today qv_add hands each pinger the manager's three queues. During set-up, each qv_Ping calls system_->openSocket for its address family and applies the TTL to that socket. The listen worker gets its pinger list from beginCycle through a reference out-parameter. It then passes that list to listenCycle, which probably reads each pinger's socket in turn. The send loop keeps sending one request per period per pinging pinger until the run stops. Nothing caps descriptors, and nothing limits how many requests a pinger sends.

The cause is simply one socket per pinger. The fix is for the manager to own a single IcmpSocketPool, created with the manager, and for qv_add to give that pool to every pinger along with the queues. A pinger then joins the pool at set-up instead of opening its own socket. The pool bounds sockets at IcmpSocketPool::kMaxSockets, and I'll say so in the class comment. A pinger set up without a pool still needs to work, so set-up creates a private pool on demand. The pinger's destructor must release its slot, which means closing the socket there.

Once sockets are shared, the listen side can't be organised per pinger any more. A read on a shared socket can return a reply for any host on it. So listenCycle should stop taking a pinger list and instead read the pool's sockets, dispatching each datagram to its owner through a handleReceived path. The listen worker then only needs to know whether the run goes on. I'll turn beginCycle's out-parameter into a pointer: null means "just tell me whether any pinger is still pinging", which avoids copying the list every listen cycle. To stop one flooded socket from starving the rest, reads per wait on a socket get capped at a small multiple of kAddressesPerSocket.

For the echo count I'll add echoCount_ as an atomic with a default of 0, meaning unlimited. It is read at each send cycle, so a change applies to the next cycle. In beginSendCycle, after beginCycle, I drop pingers whose qv_nextSequenceNumber has reached the count. When the list comes back empty the send loop ends, but the listen loop keeps going so late replies still arrive within the run. An alternative is to stop pingers once they reach the count. That would cut off their outstanding replies, though, and the run's stop time would no longer be the user's call.

Edge cases. A pinger stopped mid-run still leaves through beginCycle's erase, as before. A count of 0 must not filter anything out. Set-up now asserts shared ownership, because join needs shared_from_this. A join failure reports its error through failSetup just as an open failure did.

Tests should check the following. Many pingers added to one manager use no more than kMaxSockets descriptors. Replies on a shared socket reach the right pinger's delegate. With echoCount set to N, each pinger sends exactly N requests, the send loop count drops to zero while the listen loop keeps running, and replies to the last requests are still delivered. A pinger set up without a manager still works on its own socket, and destroying it frees its place in the pool.